In the alarm table, an operator cannot see that another operator already has an alarm open in a handle or false-alarm dialog. That lets two people work the same alarm at once. A new alarm's row should show who has taken it, and that should update live. Deal and Mistaken should be held back, with a tooltip saying why, when this operator may not handle alarms.

Right now the table's first shown column paints only the alarm data. handleSelectedAlarmsAsNormal opens HandleAlarmDlg without telling anyone that this operator is asking. The presence service already emits takenChanged and selfChanged. So the table needs a public takenBy(row) for a delegate on FirstShownColumn to query. It should return empty for out-of-range rows and for rows whose state is not AlarmNew, so handled alarms never show a stale taker. I also need a showTaken slot. It should repaint only the visualRect of the changed alarms' cells, not the whole viewport, so a burst of marks stays cheap.

updateHandleActions should go through AlarmOperator::enableHandling for both actions and be re-run on selfChanged. The handlers should check mayHandle and take question marks before the dialog opens. Tests should pin down that takenBy returns empty for handled rows and that a takenChanged repaint touches only the rows it names.